The simulator tool's one-wire commands need a firm contract for bad input. Malformed invocations such as a missing subcommand, an unknown action, a bad bus number or sensor kind, a non-hex or wrong-CRC ROM id, a duplicate add, a set on an unknown or wrong-bus probe, or an unparseable value or flag should exit with a usage-style or failure code. They must leave the existing simulated probes exactly as they were, so scripts can rely on exit codes and a typo cannot wreck a test setup.

The end-to-end tests drive the simulator tool through `kvtsim` and `run_program`. They cover adding probes and reading them back, but nothing states what the `ow` subcommands do with bad input. I want that spelled out and enforced. Argument and syntax errors exit with 2: no action, an unknown action, a bus other than 0 or 1, an unknown kind like "pressure", a ROM id that isn't hex, a missing value, a mute flag other than on/off, a corrupt rate of 0, an unknown timing mode. Inputs that parse but can't be applied exit with 1: a well-formed id whose CRC byte is wrong, adding an id that already exists, setting a probe that isn't on that bus, or an id like "xyz". The split between the two codes probably needs checking in the tool's parser, and I may have to tighten it.

Why "xyz" gives 1 while "warm" on add gives 2 is a judgment call. On add the optional trailing id is parsed as a ROM id. On set, the id is a lookup key, so an unknown key is a not-found failure. The other point is state. Every refused command must leave the shared state file alone, which probably means validating fully before writing.

The test adds one humidity probe on bus 1 and flips one hex digit of its id to break the CRC. It runs the whole table, which ends with a valid set to 61.25 and a valid mute. The list must show exactly that one probe with the new value, muted, and reads=0, which proves the bad calls neither added, removed nor changed anything. A final remove and an empty list check that cleanup still works.